When a record is appended to a file whose last line has no line end (say, a file edited by hand or cut short), the new record runs straight onto that partial line and both get mangled. The new record should always start on its own line.

Today appendWhole probably just opens the file in append mode and writes the record as given. The existing test only covers a file that appendWhole itself creates, where every line already ends in "\r\n", so it passes. When the file ends in "abc" with no line end, the next record glues onto it as "abcnext". Before writing, I want appendWhole to check whether the file is non-empty and whether its last byte ends a line. If it does not, appendWhole should write "\r\n" first. Trimming or rewriting the partial line would lose data, so I only add a line end and never remove anything.

The test writes "a\r\nabc" in binary mode, since the file uses CRLF line ends. It appends twice, so it pins both cases: the first append must add the line end, and the second must not add a stray blank line. An empty or missing file must still get no leading line end, and the existing creation test already covers the missing one. The concurrent-append test also still needs a look, because the check and the write together must not tear a line.